At startup, the daemon scans the root window's children for another Qorvane daemon. If another client destroys one of its windows between the tree query and the name lookup, Xlib's default error handler kills the daemon over a window that was never a daemon's. A vanished window should simply not count, and the scan should carry on. Other X errors should be handled as they are today.

CheckDaemon calls XQueryTree on the root and then calls NamedDaemonWindow on each child, checking each name as it goes. The tree is only a snapshot. When another client destroys a window in between, the name request fails with BadWindow, and Xlib's default handler ends the process. I plan to install a handler only for the duration of the scan. It returns 0 on BadWindow and passes every other error to the handler it replaced, calling it only if one was set. That is narrower than swallowing all errors, and it leaves the rest of the program alone. X errors arrive asynchronously, so I XSync before restoring the previous handler, so that a late BadWindow still reaches the ignoring handler. That forces me to split the loop. The first pass counts matches, and the fatal or error-message handling runs afterward, once per match, so UdCtlFatal never fires while my handler is installed.

The test should run a real Xvfb with a child process that keeps creating and destroying a ring of windows. A second process calls CheckDaemon repeatedly for a couple of seconds and must exit with status 0.